The style tokens sit in one flat, unrelated mix under `style::Controls`: coordinate card width, field and cell heights, slider width, status label width. This makes it hard to find or reuse a dimension. Group them by the kind of element they size, and keep every widget's size exactly as it is now.

Right now the coordinate jump card reads its width from `style::Controls::coordinateJumpCardWidth`, less twice `Popover::padding`. It reads its field height from `style::Controls::coordinateFieldHeight`. Other widgets use the same flat namespace: the coordinate cell's height, the status row label width, and the slider's preferred width. The reorganised style header puts these in groups. The card width moves to `Controls::panels`. The field height moves into a text-field spec, `TextFields::coordinate.height`, which fits beside `Buttons::guideTrustPrompt`. Cell heights move into `Tiles`. I could leave aliases under the old names, but that would keep two ways to spell each token, and the point is one place per dimension. So every call site moves over now.

This file only swaps names, so the values must come through unchanged. The subtraction of the popover padding and the 11-pixel text margins stay as they are. Elsewhere, button `maximumWidth` now seems to be a wrapped value that needs `.value()` inside `std::max`. I should check whether `height` on the text-field spec is a plain int or also needs unwrapping before it goes to `setFixedHeight`. A test should check that the card's fixed width and the field's fixed height match what they were before.